When the store is busy because another program holds it, the changes kept at quitting go into a separate file. That file lacks the App Store descriptions and screenshots of apps whose content was never read in that session. Once the kept file replaces the store, those apps stay without descriptions and screenshots. Archived apps are never refreshed, so they stay that way for good. On the next start, whatever the file lacks should be fetched back from the store, and the user's kept changes must be preserved.

The context's snapshot now marks, for every live app, content the file could not give. An app is marked when it has no description, when its screenshots were not loaded, or when it was already marked, and the mark goes into a content_to_fetch table. On load, each App gets m_contentToFetch from that table. What is still missing is something that acts on the mark at start. I will add a fetchMissingStoreContent method on ListsController that queues one AppStoreLookUpOperation for each app whose needsStoreContent is true, archived ones included. The normal refresh will not serve, because it skips archived apps and also rewrites name, kind, developer, icon and URLs. Here I want only what the file lacks. So I am splitting copyStoreContent, which copies the description and screenshots, out of copyStoreDetails and calling only that piece.

The success handler has to guard against several things. It ignores a wrong identifier, a deleted app, and an app that no longer needs content. It also returns if loadContent(true, true) fails, so that new screenshots do not sit beside stored ones. Capturing App pointers should be fine while the context lives, since deleted records are kept too. Failures are only logged, and the next start retries. When the queue finishes, I check through a QPointer guard that the controller still exists. Then I save once, but only if something was fetched, and post ListsControllerDidReloadApps with the fetched identifiers. The test should cover an archived app restored from a kept file. It should check that the app gets its description and screenshots back, that the kept notes survive, and that content_to_fetch is empty afterwards.